An empty file-suffix setting is accepted today, so its output files get no name of their own. The check should refuse it, just as it refuses a separator or "..". It should also name the suffix by the caption the window shows, and the command line should still tell users which key sets it.

Today UnsafeOutputNames walks SettingTable and, for each fileNamePart setting, rejects only a value holding '/', '\\' or "..". Its message names the suffix by its internal key. An empty suffix passes, so a layer's files would carry no name of their own. I want the rule to live in one place, so the loop will ask ValueProblem from setting_checks for the problem and build the message with ValueProblemMessage. That probably lets the window's field validation and this check agree and name the field by its caption. I'd rather reuse that than add an emptiness test next to the old find calls.

The caption suits the window, but a command-line user sets the suffix by its key. So the function gains an optional `which` out-parameter, defaulting to nullptr so current callers keep compiling, and it gets the offending SettingDef. The command line then adds the key in parentheses to its Fail(2, …) message. Tests should pin down that an empty suffix is rejected, that a separator or ".." still is, and that `which` points at the right def.